The pager tests leave two edges unchecked. A stale end mark placed after the first one must not lengthen a one-page text. Stepping back past the first page must stay on page 0. Both should be pinned so a regression in either bound is caught.

Today the test builds a one-page store from "only", presses buttons 1, 2 and 3, and expects page 0. On a three-page text it checks that next() stops on "c", then steps back once to page 1. Neither case tests the bounds closely. The single page has only the end mark that pages_of lays down. The backward walk never reaches the front of the text. I make the store mutable and write kEndOfText into page_text[2] as a leftover mark. The pager must still treat the first mark as the end, so page_no stays 0.

For the backward edge I call previous() three times and expect pages 1, 0 and 0, so repeated presses at the front do nothing. After that, press(3) is still expected to give page 2. Since it now starts from page 0, this probably fixes button 3 as a jump to the last page rather than a single step. I need to check that this matches Pager's intent before I keep the expectation. The timer check stays as it is. The record tests elsewhere get similar edge cases alongside this.